An order import in browser mode keeps its file bytes, parsed orders and working data outside the session's memory allowance. A large import can therefore go far past that allowance. The import's memory should come out of the session's shared budget. A refused request should report the budget's own reason, not a message built by hand from its capacity.

Today BrowserSession::State hands `memory` to the files part of its setup but not to `core`. The core that runs imports does not know the session's budget. An import can read a file of up to 50 MB, copy it into text, and build orders and products without charging any of it. Besides the session's files, only incoming requests are reserved, through `tryReserve` in `receive`. I plan to pass `&memory` as a new last argument to the core constructor. Then readImportFile can draw the file's bytes from the budget before reading, and importShopifyOrders can draw what it holds besides the orders. The core's constructor and the import call sites need a look so the pointer reaches them.

Once the core draws from the same budget, it can refuse for more reasons than "too many requests". The refusal in `receive` currently builds its text from `capacity()` in MB. It should use `memory.refusal()` so every refusal reads the same way. Tests should pin down two things. A request larger than the budget still gets rejected with the "request refused: " prefix. An import that goes over the allowance fails cleanly and leaves the database unchanged.